Importing many rows of values, such as the rows of an uploaded workbook, has no proper path today: each row must be spelled out as statement text with its values embedded. Rows should be written with their values kept apart from the statement, and the whole import should be stored completely or not at all.

Right now SQLTools offers executeBatch, which runs a list of statement texts and then the XML writes in one transaction. That only works if every row's values are spliced into SQL text. For a sheet of rows I want one statement prepared once and its values bound as parameters. The Firebird layer is getting a PreparedStatement that binds every parameter as UTF8 text, binds NULL for an absent value and rejects BLOB parameters. So I'm adding executeRows, which takes the leading statements, the row statement and a produce callback. The callback receives a RowRunner and feeds it rows one at a time, so the caller never has to build the whole list in memory.

The runner returns false when the engine refuses a row, keeping the engine's message so that it can be logged as for a failed batch. Produce returns false to give up. Either case throws inside inTransaction, which probably rolls back everything, including the leading statements. The prepared statement has to be released before commit. A row with the wrong number of values is refused like any other engine error.

Tests should check:
- a full run commits every row;
- one refused row leaves the table unchanged and logs the reason;
- giving up also rolls back;
- absent values arrive as NULL;
- numeric columns accept text values.

The header also needs functional, optional and vector.